The one-line dump of a parsed document tree writes each declaration's value tokens as a raw kind number followed by the text, for example "Dmargin=0 1.5em[6:0,8:1.5]". Nobody can read those numbers without looking up the token kind constants. The expected strings in the parser tests are therefore opaque, and a failing case is hard to judge. The dump should name each token kind in short words, such as number, em, px, hash, word and comma. Any kind that has no name should still show its number, so nothing is hidden.

In the tokens branch of Dump, every part of a declaration is written as std::to_string of its type, a colon, the text, and then "/arg" when an arg is present. The numbers come from the CSS_VALUE_* constants in the parser header, so a reader has to decode "20", "26" or "24" by hand. In the worked example, the difference between a plain word and a word that matched the colour list shows up only as 26 versus 24. That is the kind of detail a test exists to make obvious, so the numbers are the problem.

I'll add a small inline helper that maps a kind to a short name. The table is built from the constants themselves, not from literal numbers, so if the enum is renumbered the dump still follows it. A switch would also work. I'd rather have a pair table scanned linearly, because it reads as one list of names and the list is short. Keeping the names short, like "hash" for CSS_VALUE_HASH_COLOR and "named" for CSS_VALUE_NAMED_COLOR, keeps each case on one line. A kind missing from the table falls back to its number, so a new constant still dumps something readable instead of failing. This needs <cstdint> for int32_t and <utility> for std::pair. The header comment should give an example of the new form.

The other change is to the expectations. Every parser test string that holds "[n:text]" has to be rewritten with the names. That covers the worked example, where 26:Arial becomes word:Arial without the colour list and 24:Arial becomes named:Arial with it, and the rules-and-statements table. The comma token becomes "comma:,", which reads a little oddly next to the separating commas but is unambiguous. The arg suffix and the empty "[]" for a declaration with no value stay as they are. The rewritten cases pin down both the naming and the one place where classification against the colour list changes a token's kind.